The test harness's private Firebird server can only be started once. Tests now need to take the server down in the middle of a run and bring it back on the same directory and port. That lets them check how the program behaves after a restart and when the server is unreachable.

Right now FbServer::start() does its one-time setup and then launches the process in the same body. It sets the environment, merges the output channels, redirects output to server.log under the temporary directory and checks that the port is listening. Nothing can re-run only the launch part. I'll move everything from the environment setup onward into a separate launch() that takes the root from m_dir.path(), and leave start() to do the setup and then call launch().

Next comes restart(). It calls stop(), clears m_error and launches again. If that fails, it stops again so no half-started process is left behind, and it fills in a generic message if launch gave none. The log is now opened with QIODevice::Append. Without that, the second launch would truncate server.log, and the first run's output is exactly what we'd want when the port check fails. Tests should restart the server mid-import and between window actions, and expect the next action to attach again.